The image library's sources and tests are formatted inconsistently. Many `for` loops and `if` statements put their body on the same line as the condition, and some short member functions are written entirely on one line. Other code in the project already uses the broken-out form. This mix makes the code harder to scan, clutters diffs, and gets in the way of running a formatter automatically. The wanted outcome is that every single-statement loop and conditional body sits on its own indented line, with no change in behaviour or in what the tests check.

In this drawing test file, several nested loops that walk pixels have the inner `for` and its statement on one line. `MakePalettePicture` fills indices with `(x + 3 * y) % n`. `Indices` collects `GetIndex` results. The stretch-draw, opaque and deep-picture tests compare `canvas.At` against `Shown`, either by counting mismatches into `wrong` or through `EXPECT_EQ`. Nothing is wrong with what these loops do. They just do not match the layout the formatter produces, which moves a single-statement body onto the next line with one extra level of indent.

I am reformatting rather than rewriting. I could add braces to every body, and the code around it suggests that, since the outer `y` loops already use braces. But that changes more lines and departs from what the formatter emits. Putting the body on its own line is the smallest change, and it is stable under repeated formatting runs. I keep each expression exactly as it is: the same arguments, the same `BYTE(60 * x)` casts, and the same `x + 10` offset in the stretch-draw comparison. The purpose is to leave the observable behaviour identical.

The same pass touches the other files too. In the image file wrapper, one-line accessors such as `GetWidth`, `GetIndex` and `IsValid` become multi-line bodies, and the `if (...) return 0;` guards break after the condition. The BMP tests reflow their lambdas in initializer lists and realign trailing comments. The implementation tests also rewrap the refused-shape table. I need to keep those comments attached to the right entries.

A formatting-only change has one main risk: a body quietly ends up outside its loop or conditional. A brace-less body is now on a separate line, so I check that each one is still the single statement controlled by the line above it. That matters most where an `EXPECT_EQ` carries a streamed `<<` message. No new tests are needed. The existing suites should compile and pass unchanged, and running the formatter again should produce no further edits.